The simulator always accepts values that clients write, so there is no way to test how a client behaves when the base refuses its writes. I want a command-line switch that starts the simulator in a mode where client writes are not taken: the stored value stays as it was, and the writing client is told the value that is kept, so it sees its write go unconfirmed. The switch belongs in the usage text, and `--help` should list it.

The option parser in this file expects every argument except `--help`/`-h` to carry a value. It checks `i + 1 >= argc` and then reads `argv[++i]`. A switch with no value would either be reported as missing a value or would swallow the next argument. So the new `--read-only` flag has to be recognised before that check and has to `continue` without advancing `i`. It sets a new `readOnly` field in `Options`, which defaults to false. After the other settings, `main` hands the field to the server through `SetReadOnly`, next to `SetLimits`.

The behaviour itself lives in `CSimServer`. The header comment on `SetReadOnly` says the sender is told the value that is kept. `BroadcastValue` gains an optional `sender`, and that peer does not note the message as one it will answer. I infer that the value handlers, probably `TakeRawValue`, will answer a refused write by sending the current value back. That code still needs a look to confirm how it uses the new parameter. The alternative of dropping the write silently would leave the client waiting with no answer. Echoing the kept value is closer to what a real read-only base does.

Both the header comment at the top of the file and the `Usage` text list the new flag, so `--help` shows it. A test should check several things. `--read-only` parses in any position, including last on the line. It does not eat the argument that follows it. Other options such as `--port` still parse around it. With the flag on, a client write leaves the value unchanged and the sender receives the kept value. Without the flag, writes behave as before.